The Sankey diagram misleads readers in three ways. A balanced box whose bands include a negative exergy or energy flow still shows a sloping red inner band, as if something were lost. A negative band looks just like a positive one. A label placed away from its own band can seem to belong to a nearer band or box. The boxes should slope only by what their bands leave unexplained. Negative bands should be visibly marked. Distant labels should be tied to their own band. A short legend below the diagram should explain these marks whenever they appear.

Today `TSankey::LayOut` sizes each box with `Layout.Side(number, true)` and `Layout.Side(number, false)`, scaled by `boxUnits`, so the box's two heights are the widths of its bands on each side. That is only right while every band is positive. A band of negative exergy is drawn as wide as its size, so a box can balance exactly with signed values while the widths on its two sides still differ. The box then probably reports that difference as its loss and draws the red inner band sloping, claiming an unexplained remainder that does not exist.

The fix is to stop deriving the slope from the side widths. I make the box as high as its wider side on both ends and narrow the second dimension only by `std::fabs(Layout.Unexplained(number))`, the signed remainder the layout already computes. A balanced box then gets two equal sides and no slope, whatever the signs of its bands. I considered correcting the widths by subtracting the negative bands. That would still mix geometry with balance, and it would break again if the band widths ever change. Taking the remainder straight from the balance is simpler and states the intent. The test elsewhere asserts `GetLoss() == 0` for every balanced box, and that pins this down.

To mark negative bands, `DrawShape` paints the outline a second time with a back-diagonal hatch in `BandEdge`, over the normal fill. This applies when `shape.Value <= -LeastShown`, the same threshold below which a value is not shown anyway. The background mode must be transparent for that second pass, or the hatch would blank the colour underneath. The old mode and the old brush and pen are restored afterwards.

For ambiguous labels, the layout probably now fills `TSankeyShape::Leader` when another band or box comes nearer to a label than its own. Here I only draw it: a thin black line in device coordinates for every shape whose leader is not null. These lines go after the bands and before the labels, so the text sits over them. The pen is restored afterwards, since the labels, the legend and `TCanvas::DrawDiagram`'s objects are drawn after.

The legend needs two helpers. One gives its lines. The hatch line appears only if some shape is negative, worded for exergy or for energy (below the reference) depending on `Diagram.Quantity()`. The red-band line appears only if some box has `GetLoss() > 0`. The other helper gives its position: the bottom-left of the union of band bounds and box regions, moved down one label height. `DrawDiagram` writes the lines left- and top-aligned, stacking each by its `LabelSize` height. `Extents` must run the same walk and add each line's rectangle. Otherwise the legend falls outside the scrolled or printed area. Building the position from the box regions rather than from `TCanvas::Extents` keeps it clear of the balance rectangles' own placement logic.

Edge cases: a diagram with neither negative bands nor unexplained remainders gets no legend at all and unchanged extents. Leaders exist only where the layout set them. A test should pin down several things. A balanced box with a negative band does not slope. Every label is either nearest its own band or has a leader. The tightened `MaxLabelDistance` still holds across the sample diagrams.